The GL device converts top-down rectangles to OpenGL's bottom-up rows in three places: the viewport for the letterboxed picture, scissored clears, and read-back. Each spells out the same subtraction by hand. That invites a sign or term slip when one is edited and the others are not. The flip should be written once, with the behaviour of all three unchanged.

Today `FitToDrawable`, `ClearArea` and `ReadBack` each compute `drawableHeight - y - height` inline. They do it for `picture`, `area` and `read`, all `PixelRect` values measured from the top. The result is the bottom-counted row of the rectangle's lowest pixel. The arithmetic is right everywhere, but it appears three times. The viewport call even carries its own "(OpenGL counts rows up.)" note, which explains the flip in one spot only. I want a single free inline function, `RowsBelow(rect, drawableHeight)`, next to `PixelRect`. It can carry that explanation once.

I'm making it a free function that takes the drawable height rather than a `GlDevice` member, because `PixelRect` lives with `LetterboxPicture`, which is also free and testable without a GL context. That also keeps the helper independent of device state. The drawable height is passed in because a rectangle doesn't know what it sits on.

Empty rectangles still get guarded where they were before: `ClearArea` checks `area.Empty()` first. The results are identical, so GL calls get the same arguments. The viewport comment loses its parenthetical since the helper now documents it. A unit test should pin the helper: a rect at the top edge maps to `drawableHeight - height`, and a rect touching the bottom maps to 0. It should also check an odd-margin letterbox picture against a hand-computed row.